Air temperatures are read wrongly when the program runs under a German (comma-decimal) numeric locale: a reading such as " 21.5°C 40%" comes out as 21 instead of 21.5. Parsing should give the same value whatever locale the environment sets.

In airTemperatureOf, the code gathers the digits into the string number and converts them with std::strtod. strtod obeys the C library's LC_NUMERIC. Qt sets that locale from the environment, so under German settings the period is not a decimal separator. strtod then stops at it and quietly returns the integer part. I could force the "C" locale around the call, but that changes process-wide state and is not thread-friendly. std::from_chars is locale-independent by definition, so I'll switch to it on number.data() through its end. I can drop <cstdlib> and include <charconv>, after checking nothing else in the file still needs cstdlib. Toolchain support for floating-point from_chars probably needs checking too.

from_chars reports failure instead of returning 0. On a non-ok errc I'll return nullopt rather than a bogus value. I still need to check whether number can ever start with a '+', which from_chars rejects. The test should install a comma numeric locale and skip if the system lacks one. It should then expect 21.5 from both " 21.5°C 40%" and " 21,5°C 40%".